On the desktop, turning the mouse wheel or a trackpad over a scroll view does nothing today. Only finger-style touch drags move the content. The wheel should scroll whatever is under the pointer the way a finger drag would. It should go to the innermost view that can scroll in the wheel's direction, and it should hand off cleanly when the pointer moves to another view. Desktop users expect this basic interaction.

Right now the event driver only knows touches, taps, moving the insertion point, shake and the status-bar tap. A scroll view only moves through its pan recognizer. The Changed case of `panned` works out the offset inline from `dragStart_` and the pan translation. It follows at half speed past an edge when `bounces_` is set, and it honours `lockedAxis_`. I want the wheel to behave like a finger: the first turn begins a drag, each turn adds to the total moved, and the drag ends without speed once the wheel has rested. A wheel has no real velocity, so fling deceleration would feel wrong. Content left past an edge should still spring back through the normal end-of-drag path. So I pull the offset math out into `draggedOffset(start, moved)` and have the pan and the wheel share it, rather than copying the bounce rule. The view gets `wheelDrag` and `endWheelDrag`, with a one-shot timer of `kWheelRest` that restarts on every turn.

On the driver side, I hit-test windows from front to back with the point made window-relative. Then I walk up superviews to the first scroll view that accepts the turn. A view refuses when scrolling is disabled, when a finger is tracking, or when it cannot scroll along the dominant axis. That refusal lets a horizontal row inside a vertical list take sideways turns and pass vertical ones upward. I keep a weak reference to the current wheel target. A turn on a new view ends the previous view's drag, and `reset` clears the reference. A zero move returns false. A pan beginning should also end any wheel drag. The tests should pin down several things. The accumulated offset and the delegate call order should be checked. Resting should end the drag without deceleration. A pull past the top should go at half speed and then spring back. The hand-off between nested views should end the row's drag, and false should come back when nothing under the pointer scrolls that way.